The in-play popups (the attack-weapon chooser, merge/split, placement, production and probably others) each carry their own copy of the same machinery. Each one loads its background and reports a failure, centres itself and restores its saved position, runs modally, and closes itself when the game stops running. These copies have already started to drift apart, and every new popup has to repeat them. I want these dialogs to share one base for that common behaviour. Their visible behaviour, including the answers their run calls give, should stay exactly as it is now.

Today SelAttackArmsDialog derives from ui::KitWindow<swCDialog> and keeps a GameState& m_state. Its run() loads the background into both m_canvas and m_cleanPanel. If swCError is thrown, run() shows the error against the parent and answers 0; otherwise it sets up the selection, sets the result to 0 and calls CreateModal. It has private end() and placeWindow(); placeWindow centres the dialog at kWidth×kHeight and restores placement under kPlacementPrefix. OnInitDialog starts a 100 ms timer, and OnMessage ends the dialog with 0 when handshake().playRunning() turns false. The merge, placement and production dialogs hold the same pieces: m_state, run, end, and a timer or placement helper.

I'll move this into a shared PlayPopup base built from a WindowContext, a template and an owner window. The base supplies m_state, run(), end(), placeWindow(size, prefix), loadPanels(), watchPlay() and a virtual prepare() hook. run() asks prepare() first and answers 0 if it fails. After that it probably resets the result and runs the dialog modally; I need to confirm that in the base. This way each dialog keeps only what is particular to it: loading its own pictures, building its WeaponSelection and drawing its controls. I considered a free helper function instead. A base class fits better, because the timer check has to hook into OnMessage and the placement code has to hook into OnInitDialog.

For this header, the base class and constructor signature change, run/end/placeWindow/m_state go away, and prepare() becomes an override. GameState's forward declaration and the window_kit include are no longer needed. The run() contract moves into the constructor comment. In the .cpp, OnMessage keeps only WM_CTLCOLORSTATIC, so the base has to get first look at WM_TIMER; I need to check how that dispatch works. Every caller must now pass a context instead of parent and game. Tests should check four things: a missing background answers 0 and shows the error; stopping play closes the popup with 0; placement is still restored under "SelAttackArms"; and mode 3 still makes side 1 the chooser.